Several document calls take bare integer codes whose meaning is only written in comments: which views to refresh, which photos an unnumbered-point sweep covers, and which end of a distance to match. Call sites like BundleAdjust pass 0, 2 and -1, which are hard to read and easy to get wrong. These choices should be named, and the compiler should check them.

Today DeleteUnnumberedPoints takes an int mode, where 0 means all photos and 1 means the current one. RemoveDistancesOf takes an int which: 0 for start, 1 for end, 2 for either end. UpdateViews takes an int in which -1 (any value other than 0 to 3) means all views. Nothing stops a caller from passing 3 to RemoveDistancesOf, and then nothing matches. In BundleAdjust the literals 0, 2 and -1 say nothing to the reader. I am replacing each int with a scoped enum: SweepScope, DistanceEnd, and ViewUpdate, which the notifier and the CUpdateHint side also take. An invalid value then fails to compile, and the meaning sits at the call site instead of in a header comment.

RemoveDistancesOf's test can become two clauses. The start matches unless the choice is kEnd, and the end matches unless it is kStart, so kEither covers both. Every caller has to move over: the document itself, the wx project document, and the tests that recorded int codes. A new test should check that on a small pair list, kStart, kEnd and kEither each remove exactly the right pairs, and that a number not in the list returns 0 and leaves the pairs unchanged.